Opening a NodeArena scope while another is already open on the same thread breaks the arena. This happens when one file is read while another is still being read. When the inner scope closes, the thread drops out of scope mode and loses the outer scope's block. The outer read should carry on cutting from its own block afterwards. Once every scope closes, allocation should go back to the heap.

Right now Scope's constructor sets t_state.active to true and clears t_state.block without keeping what was there. The destructor retires the current block and then writes nullptr and false. With a nested scope, the outer scope's half-cut block is overwritten on entry, so nobody retires it and it may stay held for good. On exit the thread is marked inactive even though the outer scope is still open. The header even says scopes do not nest. I want each Scope to save the outer active flag and block in members, start with no block of its own, and put both back when it ends after retiring its own block. That works like a stack, needs no global list, and costs two fields. The comment in the header has to describe the new behaviour.

The test should open an outer scope, allocate, then open an inner scope and allocate. It should check that this makes two blocks, so the inner scope really cuts from its own. Next it should confirm that the outer scope's next piece sits exactly 24 plus PieceOverhead after its first, which proves the outer block came back. Freeing all the pieces should return the block count to the baseline, and an allocation after every scope has closed should use the heap again.